When the engine starts on Windows and cannot set a finer system timer period, it says nothing. Startup should report the failure, and it should tell apart the system not offering its timer capabilities from the system refusing the period that was asked for.

Right now BeginTimerPeriod returns void. On Windows it picks min(max(smallest offered, 5 ms), largest offered), and that rule is only written in a comment. Elsewhere it is an empty inline. StartUpEngine calls it and moves on, so a failure to query the capabilities or to set the period goes unnoticed. I want it to return a three-way result: TimerSet, TimerNoCaps or TimerRefused. A bool would collapse two different failures into one. The non-Windows stub returns TimerSet so the caller needs no platform check. I am also pulling the period rule into a constexpr ChooseTimerPeriod in the header. That makes the rule testable on any platform, and the Windows implementation, which still needs a look, should call it rather than repeat it.

In StartUpEngine I switch on the result and print a message for each failure through ShowMessage. That needs the output header included there. Tests for ChooseTimerPeriod should pin these cases: a smallest value below 5 is raised to 5 (for example (1, 1000) gives 5), a smallest value above 5 is kept, and a largest value below 5 caps the result (for example (1, 3) gives 3). Since it is constexpr, static_asserts work.